When a user picks German or Swedish, the program's own texts switch language, but Qt's built-in texts stay in English. These are the standard buttons in message boxes, the context menus of text fields and the file dialogs. The whole window should appear in the chosen language whenever Qt has a translation for it.

Today TLogon_frm::cbLanguageChange writes the "Language" setting, calls LoadLanguageFile and then AssignTexts. That only swaps our own language table. No QTranslator for Qt's catalogue is ever installed, so strings such as QPlatformTheme's "&Yes" come out in English. The same call sits in the main form's ApplySettings, in the new-database form and in the options dialog. Rather than teach LoadLanguageFile, which lives in the app layer, about QTranslator, I'll wrap it in a UI-side LoadWindowLanguage. That function returns the same result and also installs or removes Qt's translator. Every one of these call sites switches to it.

Only the shipped German and Swedish files map to a Qt locale ("de", "sv"). Any other language, or a failed load, must remove the previous translator so the texts revert to English. The test should check that "&Yes" becomes "&Ja" for German and goes back to "&Yes" after switching to English.